The command line has no way to run a production station without a window. We want an `iap-cli station` command that runs a round on each port as boards are inserted. Its input checking must not demand image paths up front, because the station loads its images itself for every socket.

Today checkInput first calls choosePorts, then runs takeImage over image, slot0, slot1 and application with their paths, and then validates per command. For a station that is wrong. The images come from a job file, with command-line job options overriding it, and they are taken once for every socket. Taking them once here would snapshot files the station rereads anyway, and it could reject a run only because the job file, not the command line, names the paths. So for Command::Station I return early once the ports are chosen. The port check still applies, but nothing else does.

I also add Station to the switch next to Ports and Doctor, returning empty, so the switch covers every enumerator even though the early return makes that case unreachable. A test should pin two things. First, `station` with ports but no --slot0, --slot1 or --app passes checkInput. Second, a missing or bad port still gives choosePorts' error.